Pasting an API key copied from a web page can bring invisible characters at its ends, such as a zero-width space, a word joiner or a byte-order mark. Only white space is stripped today, so the key is saved with those characters and the provider refuses it as wrong. Saved keys should lose these invisible characters at either end. Ones inside the key should stay.

Right now trim_white_space walks the code points with for_each_code_point. It remembers where the first and the last code point that is not is_white_space fall, and returns the span between them. save_api_key uses it, so a pasted key with U+200B, U+200C, U+200D, U+2060 or U+FEFF at an end keeps them, because none of those counts as White_Space. I don't want to widen trim_white_space itself. is_blank relies on it, and its documented meaning is Unicode White_Space. So I'm turning the loop into a private template, trim_where, that takes the predicate. trim_white_space then calls it with is_white_space alone, and a new trim_invisible calls it with white space or those five zero-width characters.

save_api_key switches to trim_invisible and needs a declaration in the header. A key made only of such characters trims to empty and should still hit the "API 密钥不能为空" error. A test should cover white space and zero-width characters mixed at both ends, plus a zero-width space inside the key, which has to survive.